The pixel buffer that draws lines, fills and tile copies straight into image memory lives under the VCL-emulation layer, in namespace vcl, with the T-prefixed Delphi-style names TPixelBuffer, TPixelRect and TPixelLine. It has no VCL dependency at all: it is plain raster code that the diagram tests and the Qt canvas both use. It should sit with the project's own raster code in namespace hasse, under the project's naming, so that code outside the VCL shim can use it without reaching into that layer. Behaviour must not change.

Today the pixel buffer header is included as vcl/PixelBuffer.h. It declares TPixelRect, Intersect, TPixelLine and TPixelBuffer inside namespace vcl. This test file wraps its fixture and tests in namespace vcl as well. The buffer only touches std::uint32_t pixels, a stride, an origin and a clip, and nothing in it needs the VCL emulation. Its home and its T prefixes are therefore a leftover classification, not a dependency. The view-paint test in namespace hasse has to spell out vcl::TPixelBuffer, which shows the mismatch.

I am moving the header to raster/PixelBuffer.h, alongside LargeMemory, which goes into the same place. I am also dropping the T prefixes, so the types become PixelBuffer, PixelRect and PixelLine in namespace hasse. I could have left the header where it is and only added hasse aliases. That would leave two names for one type and keep the dependency pointing the wrong way, so a clean rename is better. TQtCanvas stays in vcl and qualifies the new names as hasse::PixelBuffer, hasse::PixelRect and hasse::AllocateLarge, rather than pulling them in with a using-declaration. That keeps clear which side each name comes from.

In this test, the include changes, the enclosing namespace becomes hasse, and every TPixelBuffer construction becomes PixelBuffer. In the Qt comparison helper, the continuation line of the constructor call needs re-aligning, because the name is now one character shorter. The brace-initialised clip passed to SetClip still converts implicitly to the renamed rect type, so those calls stay as they are. The fixture name PixelBufferTest and the kPaper and kInk constants are unchanged.

Elsewhere, the view-paint test loses its vcl:: qualification. The Qt canvas source picks up the new names in Flush, in Painter, in the Rectangle fills and in the TextOut reach check. The build lists probably need the source moved too, and that still needs a look. Other users of vcl/PixelBuffer.h or vcl/LargeMemory.h need searching out. The tests themselves pin down that nothing changes. Lines compared against QPainter, with and without a clip, must match pixel for pixel. Lines reaching too far out must still return false and draw nothing. Copy and Fill must stay inside the clip. Because the assertions stay identical, passing them shows the rename is purely mechanical.